Opening a screen from a menu works in two different ways in the RH screen and elsewhere. Most entries open a fresh modal. The asset register (Patrimonio) is instead reached through a global pointer that the form sets itself. That pointer is easy to misuse and hard to test. The asset screen should keep its behaviour: created once, owned by the main window, and shown again with its search text preserved. It should just no longer depend on that global.

Right now the Patrimonio action checks the global FormCadastroPatrimonio. If it is null, the action constructs a TFormCadastroPatrimonio parented to FormPrincipal and relies on the form to assign itself to the global, probably in its constructor or showEvent, with the destructor clearing it. Then it calls exec on it. The Folha de Ponto entry uses an unqualified openModal helper. I want both cases to go through shared helpers in the ui namespace. openModal stays for throwaway dialogs, and a kept variant finds an existing child of the owner by type or creates one, then execs it. With that, the header can drop the extern, the destructor and the showEvent override. The escolas search screen, which pairs a global with a unique_ptr, can become a plain ui::openModal as well.

I am not going for a function-local static pointer. A static would go stale if the main window were destroyed and rebuilt, as probably happens between tests. Looking the form up as a child of FormPrincipal ties its lifetime to its owner. Every other screen's openModal calls need the ui:: qualifier too. The test must stop reading the global. It should grab the dialog through QApplication::activeModalWidget and use findChild on the window. It should then check that the second trigger shows the same instance and that Editbusca still holds "12".